Counting a given byte (in practice the LF that ends each line) over large stretches of text is a hot path, and its SSE2 loop is slower than it needs to be. Every step handles only 16 bytes and feeds one running total, so each addition waits on the one before it. The counting should go faster on big files. The results must stay exactly the same: the total number of hits, and the answer to whether every whole window holds at least one hit. That must hold even for text made entirely of the wanted byte.

Today `countByte` works through the input in pieces. A piece is `window` bytes when a window is given, otherwise 255 * 16. Inside a piece, the SSE2 path loads 16 bytes at a time, compares them with the wanted byte and subtracts the result from a single `lanes` register, since a hit is -1. With one hit at most per lane per 16-byte step, 255 steps cannot overflow a byte lane. At the end, `_mm_sad_epu8` against zero folds the lanes into two 64-bit halves, and those halves are summed. The single accumulator makes one long chain of dependent subtractions, and that chain limits the speed.

I plan to take 64 bytes per step. The first two 16-byte blocks go into `lanes` and the last two into a second register, `others`. In each register I add the two compare masks together before subtracting, so each register gets one subtraction per step and the two registers are independent. I could have kept the 16-byte step and only unrolled it, but pairing the masks halves the number of subtractions. The cost is that a lane can now grow by 2 per step. The piece without a window therefore becomes 127 * 64: that is 127 steps, at most 254 per lane, which still fits in a byte. A window of at most 2048 bytes is 32 steps, at most 64 per lane, so it is fine too. Both registers go through `_mm_sad_epu8`, and I join them with `_mm_add_epi64` before summing the halves. The inner loop now steps by 64, so a window must be a multiple of 64 rather than 16, and the comment has to say so. Every caller that passes a window still needs a look, to make sure the sizes it passes are multiples of 64. The scalar fallback stays as it is.

Tests should compare the result with a plain byte-by-byte count. Inputs should include text made only of the wanted byte, a piece or more long, both with and without a window, to catch overflow. They should also cover windows of 64 and 2048, a `from` that is not aligned, lengths just below and just above a piece, and the answer about whether every window holds a hit, with gaps placed right at a window's edge.